A download can overwrite a local file that changed after the download was decided on. For example, a user may have edited or replaced the file in the meantime, and that content is then lost. A download should only install its content over the exact local file the requester saw. If the file has changed since, the download should leave it alone.

Today a StreamRequest carries the path, the part file, a status sender, the expected server observation and an optional delta base. Nothing in it records what the local file looked like when the requester chose to download. By the time the task moves the part file into place, the local file may have been written, recreated or deleted, and the request gives the task nothing to compare against. I want the requester to capture a stamp of the local file. The stamp holds either "absent" or a regular file's size and last-write time at full precision. The download then installs only if a fresh stamp compares equal. Putting a defaulted operator== on the stamp keeps that check to a single comparison. I make the field optional so that callers that do not check it keep working.

The download task and the stamp helper in the download module still need wiring. The hydration cache probably has to fill the field in. Tests should pin down three cases. An unchanged file gets replaced. A file modified in size or mtime after the request is left untouched, and the part file is removed. A file that was absent but appears meanwhile is also not overwritten.